When a ".par" calculator has allele frequencies of exactly 0 or 1, the admixture computation can find no genotype of the sample possible. Instead of stopping, it keeps reporting a change of 100 without end. It should refuse the sample with a clear "no possible genotype" message.

AdmixtureEm::Step accumulates per-SNP contributions into sums and returns 100.0 with q unchanged when sums.count is zero. The caller in ComputeAdmixture reads only the returned change, and 100 is also a legitimate-looking "not converged" value. So when every genotype is impossible under the current shares and frequencies, the loop never gets to a fixed point. This happens with the 0/1 frequencies that a ".par" calculator hands over unchanged. I don't want to give 100 a special meaning or change the return type. Instead I record sums.count in a member, lastStepVisited_, and expose it through LastStepVisited().

After the full pass (Step(0, end, 1, q)), the caller checks whether it is zero. If so, it refuses with kNoPossibleGenotype. Block steps over partial ranges can legitimately visit nothing, so I check only the full pass. The member starts at 0 and is overwritten on every Step. A test should feed a calculator whose frequencies rule out every sample genotype and confirm the refusal instead of a hang. It should also check that a normal sample still converges.